The map drawing still assumes a fixed 1024 by 768 bitmap. When a view has any other size, the drawing surfaces come out the wrong size and two-million-scale positions are placed from the wrong right edge. Both the drawing surfaces and the overview shown in the map window should take the size of the view being drawn.

Labels are also hard to read. Roads and water run right up to and through the letters, and the track and position marker are painted over place names and route numbers. Every line should stop short of a label's letters, and the track and marker should pass under labels.

Right now `toTwoMillionPel` measures x back from `MAP_BITMAP_WIDTH`. `createDrawingSurface` always fills a surface of `MAP_BITMAP_WIDTH` by `MAP_BITMAP_HEIGHT`, and so does `drawOverviewIntoMapWindow`. That works only while every view is that exact size. The views now record their own `widthPels` and `heightPels`, and their extent comes from `levelExtent` with the height. So the fixed constants have to go. x is measured from `context.view.widthPels`, and both surfaces are created at `view.widthPels` by `view.heightPels`. In `drawOverviewIntoMapWindow` the surface is currently made before the view is known. I have to create it after `viewAround`, and only then publish it under `mapWindowMutex`. The overview's fix-to-pel and pel-to-position conversions must use the same width, or the marker and clicks will drift away from what is drawn.

For labels, each label drawer calls the surface's text call itself. Whatever lines were drawn before it stay under and around the letters. I'll add a single `drawLabelText` for all label text to go through. It first draws the text in `MAP_GROUND_COLOR` at the eight one-pel offsets around the point, with the background mix set to `BM_LEAVEALONE` so only the glyph pels are touched. It then puts the previous back mix back and draws the text in its colour at the point. The result is a one-pel halo of ground that cuts back any line touching a letter. The ground colour is pale grey, the same colour `createDrawingSurface` fills with, so the halo reads as bare map. The whole sequence holds the surface mutex so no other drawing lands between the halo and the text.

Cutting lines at draw time covers what is drawn before the labels. The track and marker, however, are drawn later onto the finished surface. I could redraw the labels after every track update, but that means keeping text, fonts and colours around. It is simpler to record a box per label and have the track code put those pels back after drawing. So `drawLabelText` pushes a box onto `context.workspace.labelBoxes`. The box runs from one pel left of and one pel below the descender, to the text width on the right and the ascender on top, so the halo is included. `keepLabelBoxes` copies the list into a shared const vector on the drawn `MapView`. The series drawers clear the list before drawing and keep it after, so boxes from a previous drawing never leak into the next.

An edge case to watch is boxes that reach past the surface near its edges. The restoring code clips each box to the surface and to the area being drawn, so my boxes can stay unclipped. The colour is left as the label's colour after the call, which the callers may rely on. The label drawers that currently draw their text directly still need converting, and I should check that every one goes through the new call.

Tests should pin down several things. `toTwoMillionPel` and the overview conversions should round-trip for a view narrower than 1024 pels. Surfaces created for a view should match its size. A label drawn over a line should leave ground-coloured pels adjacent to the glyphs. The recorded box should match the font metrics and text width. After the track is redrawn through a label's box, the pels inside that box should be unchanged.